The desktop lyrics window always opens at the bottom of the primary screen, just above the taskbar, even when the user has dragged it somewhere else. After a restart the moved window jumps back, and this happens again every session. The window should come back where the user last dragged it. That place should be remembered for each screen arrangement, so a laptop docked or undocked gets its own spot. If the remembered place is off every screen connected now, the window should fall back to the usual place at the bottom of the primary screen.

Right now `FormCreate` reads the primary screen's whole geometry and available geometry. It takes the taskbar height from the difference between their bottoms and sets the geometry to 25 px in from the left, `kHeight` tall, sitting on the work-area bottom, and 50 px narrower than the screen. Nothing reads back where the window is, and nothing puts it anywhere else later. A drag is therefore forgotten.

I want to keep the window's Qt code thin and move the decisions into plain functions that work on boxes and screen areas, so they can be unit-tested without a display. I'll convert each connected `QScreen` into a name, a whole box and an available box, with the primary screen first. The default place then comes from `DefaultLyricsBox` applied to the first entry. If no screen is reported, I fall back to a fixed 800-wide box. `Place()` records the screen-layout key with the window's x and its bottom edge. I record the bottom rather than the top because the text-size feature grows the window upward, so the bottom is the stable anchor. `PlaceFrom` hands the remembered list and the current screens to `ChooseLyricsBox`, then only moves the window and keeps its size. That function has to handle the case where the stored place lies off every screen, falling back to the default. The position could simply have been saved as x/y in the window itself, but that breaks as soon as monitors change, so the key per layout is worth it.

Elsewhere, the `IDesktopLyrics` interface gains `Place` and `PlaceFrom`, and the host gains `LyricsMoved` for the drag. The settings store reads and writes `LYRICSPLACE` rows, skipping malformed entries and duplicate layouts and capping the count. The test fake needs the new overrides. An end-to-end test should drag the strip, restart, and find the same geometry. It should also check the saved X and Bottom, and confirm that a Bottom pushed below every screen restores the default place.